Imports of flat MT and TEM text carry leftovers from the sounding that was open before. A chosen error column turns the error misfit on even when it holds no positive error. On TEM import, new sweeps copy the old sweep values. Imported soundings should start clean, as a newly created sounding of the same kind does.

Today FlatMtFromText sets UseSecondMisfit whenever column 3 or 4 is chosen. An error column that is all zeros or blank still switches the error misfit on, so the data are weighted by nothing usable. I'll base it on the imported data instead, through ErrorsWeighTheData(s.D), the same test TransferMtMode now uses. FlatTemFromText resizes each per-sweep array with ResizeSweepArray, which keeps the old entries and copies the last old one into new sweeps. It also only resizes when the count differs or NSET or KCALC is shorter than the count, so AMPS, RAMP, FREQ, AREA, TSHIFT and NTURNS carry over from the previous sounding. The TEM editor fills these next, so carrying them over is wrong.

I'll call FreshSweepArrays, which gives zeros, NTURNS 1 and KCALC(j) = mod(2j, 14). I'll drop the local template. A failed allocation must still return true with s untouched. The header comment needs the new wording. Tests should pin three things. A zero error column leaves UseSecondMisfit FALSE. A TEM import after a sounding with more sweeps gets fresh arrays. NSET still marks the sweep ends.